Blitting onto a plane uses one path for plain copies and a separate, compiled-per-variant path for keyed and blended blits. Because of this, the same blit can clip, stretch or sample differently depending on the operation. Every blit, whether copy, keyed, blend or keyed blend, should follow one consistent and testable set of rules.

Right now CPlane declares a template SoftwareBlt that takes Keyed and Blend as compile-time parameters, plus a separate SurfaceCopy with a runtime keyed flag. The .cpp carries its own raw pixel loaders and lock helpers. So plain copies and keyed copies can go through different code, and they can diverge in clipping, stretch sampling or key handling. I want a single SoftwareBlt that takes keyed and blend as runtime bools and drops SurfaceCopy. The comment should say that keyed skips the source's colour key and blend mixes by the weights. The pixel work moves onto the shared walkers (BltWalk, LayoutSwitch, the steps headers), and SLock hands out an SSurfaceInfo with a bit count and a SurfaceType. Callers of SurfaceCopy and of the template form still need updating.

The tests should check all four operations against a naive model. That model covers which source offset each destination pixel reads under stretch and a clip cut, with offsets capped at the source's last pixel. It also covers the per-mask blend formula, with 24-bit pixels handled byte by byte, nothing drawn outside the clip or the source plane, and the result code.